The two browse forms, TF_EntryGrid2 and TF_EntryGrid5, each carry their own copy of the browse window flags and of the code that builds the pop-up menu. They also wire each menu item to its toolbar button, and to that button's enabled state, as a separate step later in the constructor. The copies can drift apart, so a fix made in one form can miss the other. Both forms should get these from one shared place, with menus, shortcuts, button clicks and enabled-state following unchanged. Show-time errors must still reach the error dialog.

Today TF_EntryGrid2 defines its own kBrowseFlags in an anonymous namespace, and TF_EntryGrid5 holds an identical copy. Each constructor builds PopupMenu1 through two local lambdas. One creates a QAction owned by the form, with a window-wide shortcut, and appends it both to the menu and to the form. The other names a separator. A later loop over a table of action/button pairs then connects each action's triggered signal to its button's click and calls browse::followEnabled. TF_EntryGrid2 also has an addMenuItem member that repeats the lambda's body, this time with insertAction and the same optional button wiring. So one idea is written out three times across two files.

The browse namespace already holds what the two generations share, such as the column-ordering rewrite and followEnabled. The window flags and the menu-item construction belong there too. I'll move kBrowseFlags into the header as an inline constexpr. I'll add a free function that takes the form, the menu, the name, the shortcut, an optional button and an optional "before" action, and a second one that adds a named separator. The existing TF_EntryGrid2::addMenuItem member keeps its signature, so descendants that insert extra items still compile, and it simply forwards to the shared function. I prefer this to putting the helpers in a common base class, because the two forms derive from FormBase with different arguments and the browse namespace is already where their common pieces live.

With the button passed at creation, the constructors no longer need the separate pair table and loop. One ordering concern comes from this: the buttons B_Novo, B_Altera, B_Exclui, B_Filtro, B_Print and B_Sair must already exist when the menu is built. Before, the wiring ran after the buttons were connected. If a button pointer is still null at menu-building time, the helper quietly skips the wiring, and nothing fails loudly. I need to check the construction order in both constructors. Permisses1 in TF_EntryGrid2 has no button and stays unwired, as it was. Appending through insertAction with a null "before" gives the same order as addAction, so menu positions should not change. Altera1 still gets its second shortcut set afterwards.

I also want to drop the showEvent override in TF_EntryGrid2 and its QShowEvent include. That override only wrapped FormBase::showEvent in runGuarded, so that a failing show handler goes to the error dialog instead of escaping into Qt. TF_DetailGrid2 is moving to an afterShow hook that calls runShowHandlers, which suggests the base forms now run the show handlers guarded themselves. I still need to confirm that in FormBase before removing the override. Otherwise an exception from a descendant's FormShow would propagate out of the show event.

TF_EntryGrid5 gets the same treatment. It has no Permisses1, and it calls its own forwarding addMenuItem member in the same way. The new header declarations need forward declarations for QKeySequence, QMenu, QToolButton and QWidget. The implementation file needs QMenu and QToolButton.

A test should build each form and check several things. The window flags should equal the shared constant. The menu actions should keep their object names and order, including separators N1, N2 and N3 where they exist. Each shortcut context should be Qt::WindowShortcut. Triggering Novo1 should click B_Novo. Disabling a button should disable its menu item. Permisses1 should trigger nothing. Finally, a show handler that throws should still end in the error dialog rather than unwinding through show().